The field-type header gives display names such as "String" or "Unknown", but it has no way to get the identifier a field type is written under in component text, for example "ftString" or "ftOraBlob". Code that reads or writes published field-type properties has nothing shared to look up, so it would have to keep its own copy. I want those identifiers available by ordinal from the same header, next to the display names, so every layer uses one table.

Right now the header declares the TFieldType enumeration, C_FIELDTYPECOUNT, the FieldTypeNames table of display names, and FieldTypeName(), which falls back to "Unknown" for values outside the enumeration. Display names are not identifiers, though. Several identifiers do not match their display name with "ft" in front: "ftOraBlob" versus "HugeBlob", "ftOraClob" versus "HugeClob", "ftIDispatch" versus "Dispatch", "ftTimeStamp" versus "SQLTimeStamp". So streaming code cannot build identifiers from FieldTypeNames. I'll add a second constexpr array, FieldTypeIdents, sized C_FIELDTYPECOUNT and indexed by ordinal, in the same header-only style. A separate table fits better than deriving identifiers at runtime, because the ordinals are fixed by stored table definitions and SQL tokens and the exceptions are easiest to read when written out. I'll also reword the file comment so it says FieldTypeNames is the one source of display names and that every message naming a field type takes its name from it.

The order has to follow the enumeration exactly. Since the array has a fixed size, a missing entry would compile as a null pointer rather than fail, so a test should check that every entry is non-null and distinct and that it round-trips with the enumerators. It should also pin the irregular entries listed above and the last one, ftFMTBcd. I'm not adding a lookup from identifier to type here. Whoever reads these properties still needs checking, and any private identifier list they keep should probably be switched to this table.